The `pelkar1 update` command has several rough edges. A device that keeps sending bytes the exchange ignores keeps the timeout from ever firing, so a stuck update can hang forever. Giving the same device twice, for example through a symlink and its real path, opens it twice. With `--json`, failures that happen before any port opens print nothing on stdout, which leaves scripts without a record. A closed terminal or a dropped ssh session does not end the update cleanly. Port names with control characters go straight to the terminal. All of these should be fixed.

Today the `Updater` resolves each port inside `Open`, one at a time, after the image has already loaded. In `Serve`, any byte read from the port sets `heard` and resets `last_byte`, and `Deadline` measures `timeout_s` from `last_byte`. So the timer restarts on every byte, whether the exchange used it or not. A device that repeats garbage, or a line that picks up noise, keeps the update alive with no block ever advancing. The real signal of progress is `x.Feed` returning an answer. That is the moment the exchange accepted something and has something to write back. I'll rename the field to `last_progress` and set it only after a non-empty answer. `heard` still flips on any byte, because that flag only decides which of the two timeout messages applies: device never spoke, or device stalled. The stalled message should say "without progress", so the user doesn't read it as silence.

Duplicate ports have to be caught before anything opens. Otherwise two `Device`s would fight over one serial line. I'll move resolution out of `Open` into `RunUpdate`. I'll resolve every `--port` text, compute a `DeviceIdentity` for each resolved path, and refuse when two match. Comparing the given text alone would miss a symlink next to its target, so the identity is probably what the device node is, not how it was spelled. The refusal names both arguments as given, so the user can see which two collide. An unresolved port is skipped here and still reaches `Open` as a `std::nullopt`, which reports "Can't open port" as before. `Run` then takes the resolved vector and pairs it by index with `request_.ports`.

Failing before any port opens is a gap for `--json` users. The bad-image path writes only to stderr and returns `kBadInput`. I'll add a small `Refuse` helper for these early failures. It writes one JSON object with `port` and `path` null, a `result` string and the `message`, and it always writes the line to stderr. Both the duplicate-port case (`usage-error`, `kUsage`) and the image case (`bad-input`, `kBadInput`) go through it. The duplicate case uses a `Failure` thrown and caught locally. That struct is being moved out of the CLI file into a shared header, and I still need to check which one `RunUpdate` now includes. ResolvePort or DeviceIdentity may also throw `Failure`, and the same catch covers them.

For hang-ups, `SIGHUP` gets the same `OnSignal` handler as `SIGINT` and `SIGTERM`, and the old handler comes back afterwards. That way a dropped session closes the ports and reports every result, the same as Ctrl-C does.

Text that came from the command line, or from a port label and path, can carry control characters. It should go through `Printable` before it reaches the terminal: in the cannot-open message, the end-of-run line, and the duplicate refusal. The JSON result lines switch to `DumpJson` so every JSON object goes through one writer. I'm assuming that writer comes from the shared `output.h` the CLI now includes too.

Tests should cover the following. The existing interrupt test should loop over Ctrl-C, `SIGTERM` and `SIGHUP` and expect status 130 with result "interrupted" each time. A device that keeps talking without the exchange advancing should time out within `timeout_s`, with the "without progress" message. Two `--port` arguments naming one device, at least one through a symlink, should get the usage status and a JSON record with null port. A bad image under `--json` should still print one parseable object. A port name with control characters should come out escaped.